Slots and controls on the document are looked up by bare string literals such as "posbar" or "PosbarCheck". A misspelled name compiles and only fails at run time. I want every picture slot and control reference checked by the compiler, so that typos and renames show up at build time.

Right now BuildPosbarSheets passes raw strings to SkinSheetOf, doc.slot, doc.isChecked and doc.slotChanged. Nothing ties those strings to the actual slots or check boxes. The same is true across the sheet builders, the kSkinSheets table and the tests. The table's SheetBox keeps its box as a std::string_view, so any text is accepted. I am switching to named constants grouped as pic:: for picture slots and ctl:: for controls, with SheetBox::box becoming a ControlName. That is better than keeping strings and validating them at lookup, because the error surfaces at compile time instead of in a test or in use.

The change is mechanical, and the behaviour of BuildPosbarSheets stays the same. It still cuts posbar and PosbarNo, blits the knobs from picData index 4 only while PosbarCheck is checked, and marks both slots changed. The indexed overloads such as doc.slot(pic::picData, 4) must still work, and Document's signatures need to accept the new types. The existing tests should compile against the constants and pass unchanged.